File Open, File Append and the recent-files menu entries in the main window do nothing today; they are only placeholders. Picking a file through them should open it, or bring forward the window that already shows it instead of opening a duplicate. The recent-file entries should also show their file names.

Today CreateActions wires acFileOpen, acFileAppend and each Mru action through hook, so they have no handler of their own. The form already has OpenFile, FindChild and ShowChild. Opening from the dialog, from an MRU entry, and from a dropped or forwarded file all need the same first step: if FindChild finds a child for the path, activate that subwindow; otherwise call OpenFile. I put that check in one private OpenOrShow that returns whether it actually opened the file. A ShowExistingChild takes a TChildWindow and finds its subwindow through ChildOf. The open handler passes every selected file together with the format for the chosen filter index. Each Mru action gets a lambda capturing its tag, and UpdateActions sets the entry's caption from the MRU name, but only while the tag is below MruCount. The now-unused TFlagScope helper goes away. acFileRemote stays on hook, because the device file browser handles opening device files.

For tests, a public OpenOrShowForTest calls OpenOrShow with an empty format. A test should pin down two cases. Opening a new path reaches the open routine, which shows up in RecordedOpens. Opening a path that is already shown leaves the record unchanged and just activates the existing child.